The first-team screen's screenshot tests cover only the screen as it first opens. Nothing checks the question that appears when a user changes the line-up and then tries to leave without sending the changes. That box has to be readable, and its send and leave buttons have to draw where expected, or users may lose their changes. Add a screenshot test that reaches this question and probes the box and both buttons.

Right now ShootScreen opens a screen in a fresh ClubWorld on an Xvfb server, then steps the app and saves and probes the shot at once. It has no way to act on the screen before the shot. To reach the unsent-changes question I have to click two players so they swap, then try to switch to HomeScr. I'll give ShootScreen an optional callback that takes the ClubWorld and runs after Open and before ShootAndProbe. It defaults to nullptr, so the existing tests keep their behaviour. I prefer this to writing a second shooting helper, because the server setup, the skip and the directory handling stay in one place.

The new test clicks "2" and then "16" and calls SwitchScreen toward HomeScr. The probes sample the fill of the question box, the green send button and the red leave button, at offsets from where I expect the dialog to sit. These colours pin down that the dialog draws over the screen and that the two buttons sit side by side with their own colours.

Getting here runs the tactics code through FillPlayerMenus again with a club record that may have no line-up. In that case it would send GETPLAYER with an empty ID. So I'll guard the request on m_Selection.PLAYERS being non-empty. It is worth checking whether WaitForStartingEleven still returns promptly when nothing was requested, or the test could hang before the shot.